Two places list the calling process's thread IDs by reading /proc/self/task, and they do it differently. One parses names with from_chars and reports an open failure as an error. The other uses strtol, drops non-positive IDs, and silently returns nothing on failure. Both should share one behaviour so the rules cannot drift apart.

LimitToOneProcessor pins the caller with LimitThread(0, one), so threads started later inherit the mask. It then opens /proc/self/task through Dir, reads each entry, and keeps only names that from_chars parses fully into a pid_t. Each of those threads gets the same one-CPU mask. The profiler's collect code has its own private ThreadIds that walks the same directory with strtol and quietly returns an empty vector if the open fails. I want one ThreadIds in core/os/threads.h that returns the IDs together with an error, and I'll have both callers use it.

Here I return the helper's error as it is and then apply LimitThread to each tid. I rename the inner error to terr so it doesn't shadow the structured binding. The dirent, charconv, cstring, string_view and dir.h includes become unused. GoroutineProfile takes only .value and keeps its empty-profile behaviour when /proc is missing. A test should check that a started thread shows up in ThreadIds, and that "." and ".." never do.